The AVX-512 greyscale path converts sixteen raw pixels at a time, but it does more work per pixel than it needs to. Two examples are a nested chain of selects and five separate edge comparisons to find the hue sector. Greyscale is a per-pixel hot loop, so I want this sixteen-lane form to run faster. It must still produce exactly the same output bytes as the eight-lane and scalar forms for every input, including grey pixels, black pixels and hues that sit exactly on a sector edge.

Today `greyOf16` mirrors `greyOf8` step for step through `monoSelect16`. It computes v and C and replaces C with 0.001 wherever C is at or below zero. It builds the numerator from two nested selects on the isR and isG masks and adds 2 or 4 through another nested select. It wraps negative H by adding 360. It then counts the sector k by comparing H against 60, 120, 180, 240 and 300 in turn. After that it rebuilds lo and hi by converting k to float and multiplying by 60, and it permutes the weights once with k and once with k + 1. At the end it selects a gain of 1 wherever v is not positive. Every one of those selects, and the five-step loop, costs instructions on every batch of sixteen pixels.

The inputs let me drop most of this, because the channels are whole numbers from 0 to 65535. C is a difference of two whole numbers and can never be negative, so "at or below 0" means exactly 0. In that case a plain maximum with 0.001 gives the same value the select gave. The numerator can start as G − B. A masked subtraction then writes R − G wherever red is not v, and a second masked subtraction, on lanes where red is not v but green is, writes B − R. That keeps the old priority of red over green. The offset works the same way: one masked add on the not-red lanes, blending 2 for green and 4 otherwise. The wrap becomes a masked add as well.

For the sector I take the truncated H times 1/60 and clamp it to 5. Then I compare H against the edge at that k, taken from a lane table, and step k back by one where H falls below it. 1/60 in single precision rounds up, so the product never falls short of the true sector. It can overshoot only just below an edge, and the comparison takes that back. I still want to check this on every float H in 0..360 before relying on it. The clamp to 5 covers H landing on 360 after the wrap. Reading lo and hi from two small tables replaces the convert-and-multiply step. A second weights register, holding share k + 1 in lane k, removes the add on k before the second permute. GreyStep loads it from `v.weight + 1` under a seven-lane mask, so it covers lanes 0 to 6. That is enough because k never exceeds 5.

Black needs care. When v is 0, S is 0.001 / 0, which is infinite, and the gain can come out infinite or as no number. But R + G + B is 0, so the product is either 0 or no number. I am counting on `limit16` to turn no-number lanes into 0, which the old gain-of-1 select made unnecessary. I need to confirm in `MP_LanesAvx512` that `limit16` really behaves that way before dropping the select.

Other work follows from this. Once `greyOf16` no longer uses `monoSelect16`, I should check whether anything else still calls it, probably the bleach bypass code, and remove it if nothing does. The comment at the top of the section also needs rewording: bleach bypass still takes the same steps, while greyscale reaches the same rounded values by a shorter path.

A test should compare the sixteen-lane bytes against the scalar form over pure greys, black, each primary and secondary colour, and channel values chosen so H lands exactly on each 60-degree edge and just below it. It should also include ties where red and green are both v and where green and blue are both v, plus a wide random sweep of raw triples.